The toolbar's Share menu is rebuilt for the focused photo each time it opens, but the submenus from earlier openings, such as "Share Original", appear to pile up. Every opening should discard what the previous one built, submenus included, so repeated use does not keep accumulating menus and their hold on things like the device list. A test should guard this.

The Share button's menu is filled for the focused photo whenever it is about to show, and its first entry carries a "Share Original" submenu that is itself filled when opened. My guess is that the refill clears the actions but leaves the old submenu objects alive as children of the menu, so each opening adds more live menus. The sibling menus, CopyButton's menu with its "Share … Originals" and "With …" submenus and the preset card's category submenus, probably have the same habit and need the same treatment. Whatever the fix in the fill code, this file needs a regression test at the toolbar level.

The test presses Right so a photo has focus and Share is usable. It then opens the menu and, while it is open, checks that the first action has a submenu titled "Share Original" and opens and closes that submenu too, so its lazy filling also runs. I use shared helpers from a support/MenuProbe.h header: openAndClose, which can run checks while the menu is open, and liveMenuCount. The first opening only sets a baseline, since it legitimately creates menus. After ten more openings the count of live menus must equal that baseline, not grow.